A monitor-direct grid cell keeps each contributing-monitor line as a separate string. A cell beside a line of monitors holds nearly all of them, so those strings cost more memory than the rest of the cell. The lines should be stored more compactly. The grid file format and what readers see must not change.

Today TMonitorDirectGridCell::ContributingMonitors is a TStringArray. Each line is its own std::string, so a cell with many contributors pays one allocation and one string header per line. I plan to replace it with one buffer laid out exactly as the stream writes a string array: a four-byte length, then the text, line after line, with a vector of offsets for indexing. Write can then emit the count and dump the buffer in one call, and the bytes should match WriteStringArray. Read still goes line by line through ReadString, so the MaxContributingLineLength check keeps working on each line. Indexing yields string_view and checks bounds with ERangeError. Add takes several pieces so a weighted line can be built without a temporary string.

Callers have to change. .size() becomes Count(). push_back becomes Add. Loops bind std::string_view, and code that needs stod copies the line into a std::string first. I'll add operator== against TStringArray for comparisons. A test should check that a single-monitor cell reports Count() of 1 and that its line starts with the monitor name. It should also check that the lines in the weighted cells still parse to the same weights and distances.